The GLSL backend cannot yet name the texture operand of a sampling instruction. On OpenGL every texture and sampler pair the shader uses must become one combined-sampler uniform that the runtime can bind. Each pair should get exactly one record, created the first time it is used, and a texture read without a sampler should share that record. On Vulkan the texture and sampler stay separate and must be combined at the point of use. Texture-coordinate widths are also needed. Both should honour the pixel-shader variant's forced non-array textures and its emulated colour comparisons. Without this, sampling opcodes cannot be translated.

Today the translator builds register, constant-buffer and view operands, and it resolves casts and negation through ResolveNegationAndBitCasting. It has no path that turns a resource slot plus a sampler slot into a GLSL name. The sampling opcodes need that name, the width of the coordinate, and a way to emit one call per destination component. The per-component call covers instructions whose GLSL builtin works on a single scalar. So I am adding these as members of the GLSL translator, declared in its header next to the other operand helpers.

The two backends differ in how they bind. On Vulkan the textures are declared as separate objects called res<N> and samplers as s<N>. A sampled read therefore becomes a sampler-type constructor over the two, using GetSamplerTypeString with the declared dimension and return type; a read without a sampler is just res<N>. On GL I reuse the samplers vector of the COpenGLReflection. I scan it for a record with the same resource slot and return the name of the first match that fits. A match fits if we have no sampler, if its sampler slot equals ours, or if it was made without a sampler, in which case we claim it by filling in the sampler slot and comparison flags. Otherwise I append a new record named resourceSamplerPair_<index> plus the stage's appendix string, with deviceIndex -1. For every sampled use outside Vulkan I call AddResourceSamplerPair before the NVN or missing-reflection early return. That way the pair is tracked even when no GL name is produced.

The variant key comes from the job only when it is a TvnD3D1xShaderTranslation, so I get it with a dynamic_cast and treat a null result as "no variant". Forced non-array applies only when feature bit 2 of TvnDeviceFacts::GetShaderVariantFeatures is set and the key forces that slot. It then maps array dimensions 7 to 10 onto their non-array forms, both in the Vulkan constructor type and in the coordinate size. Colour-comparison emulation needs feature bit 1 and a nonzero comparison function for the sampler. The suffix helper returns the function's name for values 1 through 8 and nothing for anything else. It appends "Linear" when the filter is not 0x80, the requested function is 1, and the emulated function is GREATER, and in that case it sets the sampler's bit in mHalfTexelSamplerMask, which the header exposes for whoever sets up half-texel offsets.

There are bounds to respect. Resource slots at 128 or above read dimension 0 and give a coordinate size of 0. An unknown dimension falls back to 2. The comparison-sampler mask and the half-texel mask are 32-bit, so I only consult or set them for sampler slots below 32. A new record made without a sampler never carries comparison flags.

The split helper parses the destination and builds the write mask from its components. It wraps the component reads, which use the after-cast modifier mode, in prefix plus vec<n>( when more than one component is written, then applies the destination modifiers. It returns early if the walk has failed. The kTypeImmediateConstantBuffer constant looks unused in this file, so I drop it; a build will confirm nothing else needs it.

A test should pin down the GL naming. A sampler-less lookup creates record 0, the first sampled lookup claims it, and repeating that returns the same name. A different sampler creates record 1. It should also check the stored sampler slot and resource type, a cube-array coordinate size of 4, and 0 for slot 128. On Vulkan, with the cube-array capability set, the constructor should read samplerCubeArray(res1, s2), and a sampler-less read should be res1. Without that capability the type probably falls back to a 2D array in GetSamplerTypeString, which I still need to check.